After a show's video device has been released because a second video request came in, we have no proof that a layer movie taken from the clip folders can still start and be seen. The "second video request" case should go on to start the second movie file of a clip folder as a layer clip. It should then confirm that the clip reports started and shown, and that it visibly covers the picture.

The test SecondVideoRequestClosesThePlayingDevice currently stops once the second play() succeeds, the thread count is no higher than before, and sIppVideoDevice is reset to "dev:*". Nothing in it checks that the clip path still works after the device hand-off. I want to extend that same test rather than write a new one, because the state I care about (a device that was opened and then closed) only exists at that point. I write a grey 0x808080 MPEG4 movie, a.avi, into the test directory with sparktest::WriteMovie. I then reset Media to a fresh GuiMediaState. I have to carry Media.VideoFrame across the reset, because the machine frees it together with the record that wrote it, and dropping the pointer would leak it or free it twice.

For the request I point ClipFolderNames at the test folder, set ClipFolderCount to 2 and ClipNumber and ClipRequest to 1, so the second file of the folder is chosen. I set ClipMix and ClipStyle to 1 and ClipAmount to 0. Clip start is asynchronous, so I step Frame() with short SDL_Delay calls, up to 2000 times, until Ipp->Clip.Running is true, and I assert on Running. I also expect ClipStarted and ClipShown to be set and ClipEnded not to be set. After one more frame, more than a quarter of the W×H pixels should differ from plain, which shows the movie really covers the picture.